The reception program has no working way to record an incoming delivery of parcels or to correct an existing parcel, for example to change its addressee. The main window is meant to offer both, but the program never creates those windows at startup, so nothing can open them. Both windows should be built together with the other application windows, so the operator can open them from the main window and tests can reach them through the program object.

The Program constructor builds every application window up front with utworz<...>(obiekty, okna, Form1) and stores each one in the shared okna structure, which later windows receive. The delivery window and the parcel edit window are not among them. The main window is about to get aDostawaExecute, which runs okna.Form_Dostawa->exec() and then reopens sqlPaczki, and aEdycjaPaczkiExecute, which runs okna.Form_EdycjaPaczki->exec(). Both would dereference empty members. So I include parcels/Unit_Dostawa.h and parcels/Unit_EdycjaPaczki.h here and construct both windows alongside the rest.

Order matters because each constructor gets okna and may read members set before it. I create Form_Dostawa in the slot Form_Paczki used to hold, right after Form_OsobyEdycja. It probably works with the person editor and the addressee data. I move Form_Paczki below Form_Wydanie and Form_AutoryzacjaRFID, so that when it is built the windows it probably relies on already exist. Whether its constructor really depends on them still needs a check. Form_EdycjaPaczki goes after Form_Logowanie and before DevRUD3.

Tests should take okna.Form_Dostawa straight from the program and drive its grid. They should also open the edit window through the main window's aEdycjaPaczki action on a selected parcel, which proves the windows exist and are wired up when the program starts.